The sound fingerprint covers the ten factory programs and the seventeen reference renders. None of them moves the "Effect" control or the mod wheel while a note plays, so the effect scenes are not covered. A change to a row's amounts, or to what the wheel offsets per row, could alter the sound without the fingerprint noticing. The fingerprint should also hear a chord held while "Effect" steps through every scene row, in both modern and legacy mode. It should cover each row both with the wheel at rest and with the wheel fully up.

Today `render` builds each case's MIDI up front: the chord's note-ons at zero and note-offs at `releaseAt`, plus the late-entry and busy variants. It then renders block by block. Parameters come only from `c.settings` and the `extra` list, applied once before rendering. Nothing changes mid-render, and no controller messages are sent. `fingerprintCases` joins `programCases` and `referenceCases`, so no fingerprinted render ever walks the scene table. That table is the part whose per-row values most need pinning down.

Two new kinds of timed input go on `Case`: parameter automation and mod-wheel moves. For the wheel, I schedule a controller 1 message through the same `at` helper the notes use. For automation, I mimic a host: the change is applied between blocks, before the block that holds the moment. The block loop has `start` and `n`, so I apply a setting when its sample falls in [start, start + n). This is an exact half-open test, so no setting is applied more than once. An automation time at or past the end would never be applied, which is fine for these cases. Applying the setting inside the sample stream is the other option, but the processor's parameters aren't sample-accurate, so that would not match any host.

The walk itself comes from `orvanth::kNumSceneRows`, with row r mapped to r / (rows − 1). The case starts on row 0 through `settings` and steps up one row every `kSceneHold`. At `kSceneHold * rows` the wheel goes to 127 and stays there. The walk then steps back down from row rows − 2 to 0, so the top row is heard at rest and then with the wheel up. The render lasts `kSceneHold * 2 * rows`, with `releaseAt` equal to the length so the chord is held throughout. I choose 0.4 s per hold so the 80 ms Effect smoothing gets within 1 % and most of four 100 ms windows land on one row. That argument should be written down beside the constant. The walk runs once with `legacy` at 0 and once at 1, named `scenes-modern-48k` and `scenes-legacy-48k`.

The header needs the new structs, fields and doc comments. The command-line tool's usage text should mention the two walks. The fingerprint test's stored reference files will need regenerating for the two new cases. The test should show that each row's level profile differs where the table differs, and that the two modes produce distinct fingerprints.